The Python binding's model building and encoding report failures unevenly. When completing the model fails without a recorded field problem, a message helper throws a bare std::bad_alloc as a side effect. Encoding signals a failed encode the same way. Releasing the GIL while catching allocation failure is hand-written here and again in saving. The solver-type error spells out 0 (V1) and 1 (V2) by hand instead of taking them from the shared list of solver types. I want these failures reported clearly and consistently, with valid solver types drawn from one place.

Today problem_text switches over CompletionProblem kinds and, if control falls past the switch, throws std::bad_alloc. A function meant to produce text is deciding that an unexplained completion failure means "out of memory", which hides that decision. In build, complete_model returning something other than 1 goes straight to raise_value_error(problem_text(...)). So a failure with kind kNone only turns into a memory error through that throw. I want build to make the choice itself: if the problem kind is kNone, no field is at fault, so it calls raise_no_storage (probably the binding's common way to report exhausted storage). Otherwise it raises the value error. problem_text then simply returns its where text on the fall-through path and no longer throws.

encode has the same habit. It releases the GIL with a scoped guard, catches std::bad_alloc to set result to -1, and then rethrows std::bad_alloc when result is not 1. Saving repeats the release-and-catch block. I would rather use one helper, run_without_gil, that runs a lambda with the GIL released. Presumably it keeps an allocation failure inside, so result stays at its initial -1, which I mark as meaning no storage. The failure check then calls raise_no_storage instead of throwing. Control flow inside encode stays as it is: check_written_file, then reserve, then encode_model, then append the trailing bytes. After the block it still checks written.valid first and require_intact last. Saving gets the same treatment, and its nested conditions become early returns from the lambda. What happens to its error number on an allocation failure still needs a look.

In build_model, the hard-coded test for 0 or 1 becomes a lookup in kSolverTypes from base/codes.h. The message still reads "is neither … nor …", but the value and name of V1 and V2 now come from the table. The command-line tool's checks move to the same table, so the two cannot drift apart.

Tests should cover three things. A solver_type outside the table raises a value error whose text names both valid codes. A completion failure caused by a field still produces the field's message. The no-storage path produces the binding's storage error, not a bare bad_alloc. Encoding a valid model should return the same bytes as before, trailing data included.